The exported C API has no entry point for producing a text report from a memory-fiscal (MF) file over a chosen range, though callers of the vendor library expect one. Add an exported function that writes the MF report to a text file, given a range kind and start/end bounds.

This file is the thin C boundary over the tervane internals. Each exported Kelo function converts raw char pointers with Text and runs the real work inside Guarded, which returns a fixed error code when something throws. The PDF417 functions also take g_pdf417Lock because they share g_pdf417 state. The MF report has no shared state, so the new KeloRelatorioMFTxt needs no lock. It only has to forward mfFile, txtFile, rangeKind, start and end to tervane::WriteMfReport, which lives in the reports area, and include its header next to document_text.h.

I use 6 as the Guarded fallback so an unexpected exception maps to the generic error code the vendor API probably documents for this call. That value still needs checking against the spec. Null pointers should be handled by Text the same way other entries rely on it. The function must also be declared in kelo_api.h, and the export list probably needs updating. A test should cover a valid range, an unknown rangeKind, and the exception path returning 6.